Comment writes in the demo shop, meaning a broadcast comment, a media (theme) comment and a comment on a user, should each answer with the new comment's id, its floor and the time the shop stored it. Without those, the app cannot show a freshly posted comment in place without reading the list again.

The community tests already check that each write shows up in its reads, also after the store opens again. Nothing yet checks what a comment write itself returns. The app probably renders the new comment straight from the reply, so the reply has to carry a positive commentId, a positive floor and a created time. That time should be the shop's clock at the moment it kept the comment, not something the client sent. The outfit tests check the same thing for suit.comment, so the three community comment methods should match that.

I'll write one table-driven test over broadcast.comment, media.commentMedia and user.comment. It uses a broadcast from broadcastWith(false), the first theme and demo::kFirstTalentId as targets. Before each write I move the fixture's now forward by 60, then expect created to equal now exactly. That catches a stale or client-supplied timestamp. SCOPED_TRACE names the method that fails. The floor check stays at greater than zero, since a target may already hold comments, and so does commentId. Each handler probably needs a look to make sure it returns these fields.